The book generator, the reader app and the tests each build sentence names on their own: button names, string-table text keys and stored recording paths. These copies can drift apart, so a generated book might not match what the reader looks up. The naming should have a single definition that the app, the generator and the tests all share.

Today the generator includes its own tools/bookgen/SentenceNames.h and calls the unqualified storedAudioPath and sentenceTextKey. It uses them when it queues audio encoding for each page sentence and when it writes the sentence strings into the plist tables. The reader, meanwhile, has PageLayer statics such as sentenceButtonName, audioName, sentenceCode and audioPathFor, and the tests rebuild paths through Md5Digest. That makes at least two sources of truth for the same scheme. I am moving the scheme into app/book/SentenceNames.h under the app namespace, so this file only needs its include and call sites changed to app::storedAudioPath and app::sentenceTextKey. Keeping a tools-side copy that mirrors the app would defeat the purpose.

Sentence numbers still run from 1 through page.sentences.size(). Pages below 10 and sentences of 10 or more are the risky cases for the padding in names, and the shared functions need to handle them. Tests should check that every generated text key and recording path matches what the reader's lookup produces for the same page and sentence.